In the `EndpointNotConfigured` test, the two cases are held to different standards. The missing-base-URL case only compares the payload. The unresolvable-path case also checks that the reply is a native one and did not come from the agent. Both cases should be held to all three expectations, so neither can regress silently.

Right now `EndpointNotConfigured` handles the `std::nullopt` base by calling `std::get<NativeReply>` directly and comparing `payload` against the expected error. If `prepareAgentRequest` ever returned the other alternative there, `std::get` would throw instead of producing a clear assertion failure. Nothing checks that `fromAgent` is false for that case either. The `//evil.example/steal` path case already has `ASSERT_TRUE(std::holds_alternative<NativeReply>(...))`, the payload comparison and `EXPECT_FALSE(...fromAgent)`. Copying those three lines for the first case would work, but running both calls through one loop over a brace list keeps the expectations identical by construction.

The `elsewhere` request has to be built before the loop, since the second call takes it. Iterating by value copies each variant out of the initializer list, which is cheap enough in a test. An `ASSERT_TRUE` failing inside the loop ends the whole test, so a broken first case hides the second. I accept that. The expected payload stays the same error text with id 7. This looks like part of a wider tidy-up of the relay tests that trims duplication elsewhere too.